`kqdb create --employees N` accepts any count that fits in an int. Every employee is built in memory before anything is written, so a huge count makes the tool run out of memory instead of failing cleanly. It should reject out-of-range counts up front with a clear message and a usage error, and create no file.

Right now runCreate parses the --employees value with toInt and rejects only parse failures and negatives. Anything up to the int maximum goes straight into DevSchema::generatedEmployees, which builds the whole list in memory before the file is written. A value like 2000000000 probably just exhausts memory. A value past int range such as 99999999999 only hits the plain usage error, with no word about the range. I'll parse with toLongLong so oversized inputs still parse, and keep bare usageError for non-numeric input. Then I'll check against an explicit upper bound of 10,000,000 and print "--employees takes a number from 0 to 10000000" before the usage error. Once the range is checked, the narrowing to int is safe.

The test runs the binary with 2000000000, 99999999999 and -1. It expects a normal exit with code 2 (assuming usageError returns 2), the range message on stderr, and the directory still empty afterwards.